A writer that has to wait for another holder of a provider's rule lock (for example `AddTenantToGroup`, or `CreateIdp` updating an existing provider) waits for as long as the lock is held. If its request's context ends meanwhile, because the client left or a deadline passed, the writer keeps waiting and then works on a request nobody wants. Instead, the wait should end when the context ends. The writer should then return the context's error without reading or writing the provider, and the lock should stay with whoever holds it.

Today `kpx_client::LockIDPMapping(domain, idp)` takes no context and hands back a `MappingLockHeld` directly. The tests build an `std::optional` holder straight from it. A caller therefore blocks until the current holder releases, and nothing on its own side can interrupt that. The existing test `WaitsForTheProvidersRuleLockBeforeReading` only covers the case where the waiter eventually succeeds. Nothing covers a request that is abandoned while it waits.

My plan is to have the lock take a `core::Context` and return a result: either the held lock, or an error when the context ends before the lock is obtained. The other choices that come to mind are a fixed timeout or a try-lock loop. A fixed timeout would ignore the caller's own deadline and cancellation. A try-lock loop would add polling for no gain. Tying the wait to the context gives every caller its request's lifetime without any new knob.

Every caller has to change with this. The writers in the cluster client, such as `AddTenantToGroup` and the path in `CreateIdp` that updates an existing provider, must pass their context and propagate the error. That error must come before they fetch or write the provider's mapping. The existing tests also become callers: they take the lock with `ctx_`, assert that it succeeded, and move the value into their optional holder. Any other users of `LockIDPMapping` probably need the same treatment, and I still need to look for them.

The new test takes the lock in the test itself and starts `AddTenantToGroup` on a cancellable child of `ctx_`. It waits until the panel fake has seen one request and then cancels. It should pin down four things. The returned error says "context canceled". The only call made is "GET /api/v2/domains", so the provider is neither read nor written. The provider's mapping still has a single rule. The writer thread actually returns while the lock is still held. One edge case is that the cancellation can race with the domain lookup instead of the lock wait. Either way the outcome is the same error and no further calls, so the test accepts both.